The SSP import's file-open dialog has no title of its own, or one that does not say what is being opened. When users start the import, the picker should be titled "Impor Data SSP" so they can tell which data they are choosing a file for.

The import test already checks that the open dialog offers the filter "Tabel SSP (*.xlsx *.csv)". It also checks that importing four rows gives exactly one informational message. It says nothing about the dialog title. The fake dialog in the test probably records the titles it is opened with in `openTitles`, alongside `fileFilters`. The import code probably passes either an empty or a generic title when it asks for a file. I'll make the import pass "Impor Data SSP" to the open-file call. If the fake dialog doesn't record titles yet, it needs that added.

Pinning the title with an exact string comparison on the last recorded open matches how the filter is checked, and it keeps a later refactor from silently dropping the title. I'll put the check in the existing happy-path test rather than a new one, since every import opens the dialog exactly once before reading rows. The expected message text and message count in that test should not change.